The resident import rejects apartment numbers that other programs write routinely, such as "A-12-345". Today it accepts only letters without umlauts and digits, so rows with dashes, spaces or umlauts in the apartment field fail to import. The program's actual rule is only that an apartment number is at most 8 characters long. Imports should accept any non-empty apartment text within that length and reject only values that are empty or too long.

Right now readRow trims the raw apartment field and builds apartmentOk from three conditions: the value is not empty, its byte size is at most 8, and every char is an ASCII letter or digit. A failure gives the message that only letters without umlauts and digits are allowed. The character whitelist is the problem, because exports from other programs use separators like dashes. The byte-size check is also wrong for non-ASCII text, since an umlaut takes more than one byte in UTF-8. I am dropping the whitelist and counting characters with characterCount, compared against a named constant kApartmentChars8, with a new message saying the value is longer than 8 characters. The empty check and its message stay as they are.

I am also switching from trim to cleanText for the apartment value. sameResident must normalize the stored old.apartment with the same function, or an unchanged row would look different from what is stored and be reported as changed. I still need to confirm that cleanText and characterCount do what their names suggest (trim plus any extra normalization, and counting code points), and that the database column and anything else that reads the apartment value can handle the wider character set. Tests should cover: "A-12-345" is accepted; an 8-character value with umlauts is accepted; a 9-character value is rejected with the new message; whitespace-only input still reports the missing apartment number; re-importing identical data reports no change.